Icons drawn for buttons and glyphs always come out at the system DPI's icon size, whatever monitor the window is on. On a monitor with a different scale than the primary one, the small and large icons are the wrong size: they are stretched or shrunk and look blurry, or they do not fit the buttons, which are already scaled to the window's DPI. Icon drawing should take the DPI of the window it is for and produce icons at that DPI's sizes, using a file's own image of the nearest size and not a stretched one.

Today every size decision goes through `SystemIconSize`, which reads `GetSystemMetrics` and so always gives the icon size of the system DPI. `PaintFromFile` calls `ExtractIconExW`, which hands back a large and a small icon at exactly those system sizes. The shell's image list is fetched once per size with `SHGetFileInfoW`, again at system size, and `PaintFromImageList` sizes its bitmap from that list. Standard system icons come from `LoadIconW`, which also answers at the system size. The program row already knows its window's DPI through `FOwner.Dpi()` and scales its buttons with it, so on a second monitor at another scale the buttons grow but the icons inside them stay the same size.

I want a DPI to flow through the whole drawing path: `SystemIconSize`, both `SetSystemIconSize` overloads, `AssignSystemImageList`, `FindAutoColor`, `PaintIcon` and `DrawToBitmap` each take a `UINT dpi`. In the header it defaults to 0, meaning the system DPI, so callers that do not care keep today's behaviour. The sizes come from a per-DPI metric lookup instead of `GetSystemMetrics`. For a file's icon I switch from `ExtractIconExW` to `SHDefExtractIconW` with the wanted width. That picks the file's image nearest that size instead of scaling one of the two fixed system sizes, and it keeps the convention that a negative index is a resource identifier. Only an `S_OK` result counts as an icon. A missing file may leave junk in the handle (Wine, for instance, answers `ExtractIconEx` with `UINT_MAX`), so checking the result before taking the handle stays essential.

The shell's image list is harder, because the shell has no list per DPI. When the system-size list's width differs from the wanted width, I walk `SHIL_SMALL`, `SHIL_LARGE`, `SHIL_EXTRALARGE` and `SHIL_JUMBO` and take the first whose width is at least the wanted one, so an icon is only ever scaled down. Those lists live as long as the process, like the existing two, so I cache them in a static array. A failed `SHGetImageList` leaves its slot empty and is tried again next time. If no list is large enough, the system-size list stays in use. Since the list may now be larger than the target, `PaintFromImageList` takes the target size explicitly and sizes the bitmap to it. For the `itImageList` case it passes the glyph's own list size, which keeps that case's behaviour.

For standard icons from the system, I ask `LoadImageW` with the DPI's size and `LR_SHARED`, so the handle is never destroyed. I fall back to `LoadIconW` if that fails. Cursors and animated cursors only need the sized list or bitmap.

Elsewhere, the program row has to size `ilstSmall` and `ilstLarge` from the owner's DPI and rebuild them when the DPI changes, and pass `FOwner.Dpi()` into `SetSystemIconSize` and `DrawToBitmap`. I also add a small helper, `ArtworkSize`, that maps a wanted pixel size onto the program's drawn sizes of 16, 20, 24 and 32, taking the largest that is not above it and 16 below that. Other callers of these functions probably need a look too, to decide whether they should pass their window's DPI.

Tests should pin down several things. `SystemIconSize` with dpi 0 must match `GetSystemMetrics`. `DrawToBitmap` at a non-system DPI must produce a bitmap of that DPI's size (one pixel taller under `cpAddLine`). A missing file must still yield no icon rather than a stray handle. `ArtworkSize` must hold at its boundaries: 15 gives 16, 19 gives 16, 20 gives 20, 23 gives 20, 24 gives 24, 31 gives 24, and 32 and above give 32.